Load check results should stop living inside the project's load rows, so that checking does not write back into what the user typed. The load table's rows, its pending marks and the verdict line still have to show the latest check of every load.

The load table presenter calls storedLoadResult with only model_ and the row index when it builds a row in rowFromModel. noteVerdict likewise passes only model_ and the check progress to loadVerdictLine. Both assume the stored results can be read straight off the project. Results are moving into a separate SectionResults held by the chain, so storedLoadResult, storedLoadCheck and loadVerdictLine now take that section as well. Both calls here need chain_.sectionResults() threaded in. I pass the section at each call site instead of giving the presenter its own copy. A copy could drift from the chain while checks advance in the background, and one source of truth keeps the table, export, plot and main-window verdict in agreement.

Row by row the meaning is unchanged: a row with no stored result stays pending and shows a default LoadResult. The export path, the 2-D plot, MainWindowPresenter's verdict and the report tests move the same way. A test should pin down that a checked row reads the same ratio and capacityFound from the section as the verdict reports, and that an unchecked row stays pending.